The levels drag benchmark handles its own view trace. It picks or creates the trace file and sets the environment variable the views write to. It also re-reads that file from a saved byte offset and parses each line into time, event and duration. Other window benchmarks probably need the same steps, so this code is likely to be copied between them and drift apart. The setup and the incremental reading should live in one place that every window benchmark shares. The benchmark's JSON output and the paint and tick maxima it reports must not change.

Right now `runBenchmark` gets a trace path string, and `drag` gets that path plus a `std::streamoff&` offset that `runBenchmark` starts at 0. The offset has to travel through both the fitted and the full-resolution drag. Each `readTrace` call opens a fresh `std::ifstream` and seeks to the offset. It reads lines with `getline` and stops at end of file without consuming a final line that has no newline. For each full line it adds the line length plus one to the offset. It parses time, event and duration, skips lines that don't parse, and keeps the largest `paint` and `tick` durations. The path comes from `CORVANE_TRACE_VIEW` when that is set and non-empty. Otherwise `mkstemp` creates `/tmp/levels_drag_trace_XXXXXX`, the code exports the variable, and it records the path in `ownedTrace` so it can be removed later.

None of this is about levels dragging. Choosing the path, parsing the line format and keeping the offset are what any benchmark that drives a window and reads the view trace needs. I'll move them into a shared `window_bench.h`. One function, `windowbench::tracePath(name, owned)`, returns the path and fills `owned` only when it created a temporary file. One class, `windowbench::TraceReader`, holds the path and its own offset. Its `readNew()` returns the complete lines written since the last call, parsed into `TraceLine` records with at least `event` and `duration`.

I could just wrap path and offset in a struct and keep the parsing here, but then each benchmark would still carry its own copy of the line parser. A reader object that owns the offset also fixes the awkward threading. `drag` and `runBenchmark` take a single `TraceReader&` instead of a path and an offset that have to stay in step. `readTrace` then only folds the returned lines into `TraceMaxima`. The calls that drain the trace and throw the result away keep working as before: they advance the reader and ignore the maxima.

The edge cases have to survive the move. A final line still being written must not be consumed or counted, and it must be returned once its newline arrives. That matters because the views write the trace while the benchmark reads it. Lines that don't parse should still be dropped quietly. The reader must keep one offset across both drags, so I'll build it once inside the `callAsync` lambda and pass the same object down. The temp-file name prefix will now come from the name passed in. The path still has to be exported before the views start, and that is why `tracePath` is called in the constructor, before `callAsync`. The cleanup of `ownedTrace` stays here after `runBenchmark` returns. After the move `<fstream>`, `<sstream>` and `<unistd.h>` are no longer needed in this file. `<cstdlib>` stays for `std::_Exit`.

Outside this file, the build needs to compile whatever goes with `window_bench.h` into this benchmark, and probably into the others that should use it. Any other window benchmark that has its own trace reader is worth checking so it can switch over too. That part still needs a look across the project.

A test should pin down the reader's behaviour. Successive `readNew()` calls return only new lines. A trailing line without a newline is held back and returned complete later. Malformed lines are skipped. Event and duration are parsed correctly for `paint` and `tick`. A second test should check that `tracePath` honours a non-empty `CORVANE_TRACE_VIEW` and leaves the owned path empty. With the variable unset or empty, it should create a file, export the variable and report the path as owned.